In the Windows window, every label is sized to a width fixed in advance for the fonts that stand in for Arial under Wine. With the fonts a real system has, a caption can wrap onto a second line or be cut off. The window also makes several decisions on its own that belong to all views alike: which typed codes reach the session, stay with the field or are dropped, the wording of the note after a failed print, font pixel sizes, which controls sit on top, and which fields centre their text. These should be settled once, shared by every view and testable without a toolkit, and labels should fit their captions at any dpi.

Today `placeAll` takes each control's rect from `layout::placeInWindow` and scales it with `px`. For a label it swaps in `placedWidth`, which returns the control's `fittedWidth`. That number was worked out once for Wine's Arial substitutes, so it has nothing to do with the font actually selected on the machine running the program. The label is also an `SS_LEFT` static, which wraps its text. So a caption a few pixels wider than that fixed width breaks onto a second line. I want the window to measure the caption itself: select the label's font into its DC, call `GetTextExtentPoint32W` on the window text, and add one pixel because the last glyph's ink can reach past its advance. It then hands that need and the dpi to a shared layout rule, `layout::labelPixels`, which decides where the label stands. The session test describes that rule: the label grows right up to the next control, then into the free margin on its left, and is never narrower than laid out. Switching the style to `SS_LEFTNOWORDWRAP` keeps the caption on one line even if the result is tight.

The other view-side decisions follow the same idea. `createControls` works out z-order by checking every control against every earlier one with a local `overlaps`. That is pure geometry, so I move it to `layout::raised()` and simply lift those windows. `font` rounds points times dpi over 72 by itself; `layout::fontPixels` gives every view the same pixel height. Edit fields get `ES_CENTER` or `ES_LEFT` from `layout::centred(kind)` instead of always being left-aligned. Once that is done, `<cmath>`, `overlaps` and `placedWidth` have no users left.

Key routing in `WM_CHAR` is an inline test: 8, 13 or anything from 32 up goes to `session_.key`, and everything else falls through to the edit control. That sends DEL and the C1 codes to the session as if they were characters. It also leaves the rule buried in one view. I add `routeKey` in the session. It returns Session when `deliversCharacter` holds, Field for other codes below space (Tab, Ctrl+V, Esc, so the field's own copy and paste still work), and Dropped for the rest, which the handler swallows by returning 0. `WindowSession::key` uses the same function, so a dropped code neither changes the text nor counts as a key.

The print failure note is built here from `takeFailure()` as a UTF-8 string run through a local `fromUtf8`. `printFailureNote` in the session now builds the "Nicht gedruckt" note from the outcome, appending ": " and the reason only when there is one. The window just converts it for `showNote`, and `fromUtf8` goes away. I still need to check that `takeFailure` now yields a `PrintOutcome` and that `wide` accepts the `u16string` the note comes back as. The scenario driver's `printOnPaper` changes along with this, returning the outcome and printing `printFailureMessage` to stderr.

Edge cases: an empty caption measures zero and gets one pixel, so the layout's floor of the laid-out width has to carry it. The DC must get its old font back and be released. High dpi has to work because the measured width is already in pixels. The handler's inner switch must break, not fall through, for Field.

The toolkit-free session test should pin down the routing table: letters, 8, 13, 0xA0 and 0x20AC go to the session; 9, 0x16 and 27 go to the field; 0x7F, 0x80 and 0x9F are dropped. It should check that DEL and a C1 code leave LOC1 empty with the key count at zero. It should check the note with a silent server and the note with no reason. And it should cover label placement for several needs and dpis, using Text4's numbers: 300..1500 twips with the margin from 210, which at 96 dpi is 20..100 pixels with the margin from 14. A `--look` option in the scenario driver can then check the drawn window itself.